The terminal API test fixture starts and stops `pellora serve` by itself. It runs it through a shell that prints a process id, then parses the announced port and sends SIGTERM. All of that plumbing (pid, pipe, port, captured output) is written inline in this one test file. Other terminal tests will need to drive a real server the same way, and copying this code would let the copies drift apart. The goal is for starting, stopping and reading the output of a serve process to live in one reusable place, while the tests keep checking exit codes and printed output as they do now.

Right now the TerminalApi fixture builds a shell command that redirects stderr to stdout and stdin from /dev/null. It then runs the binary with the demo's options and `serve --listen 127.0.0.1:0` in the background, echoes `$!`, and waits on it. Start() reads the pid from the first line and the banner from the second. It regex-matches `://127.0.0.1:<port> ` to get the port. Stop() sends SIGTERM, drains the remaining lines into said_, pcloses, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. Four loose members carry this state: the FILE*, the pid, the port and said_. That is why the file has to include signal.h and sys/wait.h.

Nothing in this file is broken. The process handling is simply welded to one fixture, and any other test that wants a live server would have to duplicate it. I want to move it into a small class, ServeProcess, in tests/terminal/serve_process.h. Its constructor takes the binary path and the option string and launches the server. It exposes port(), said() and Stop(). The fixture then holds a std::unique_ptr<ServeProcess>, so the POSIX headers leave this file.

I could keep Start/Stop as fixture methods and only move the free helpers. But then the state would still be scattered across members, and the next test would still need a fixture shaped like this one. One owning object matches the process lifetime better. A unique_ptr lets AnIdIsOneSetOfItsTerminalWhateverIsSentAgain stop the server and call Start() again, which replaces it with a fresh process. Reassigning the pointer destroys the old object. Its destructor probably needs to handle an already-stopped process, so Stop() should stay idempotent the way the current null check makes it. Whether the destructor also kills a still-running server is worth deciding in the new class. It matters if an ASSERT aborts a test before TearDown's check.

The edge cases carry over from the current code. If the banner lacks a port, the old Start() failed an ASSERT with said_ as the message. ASSERT inside the constructor isn't possible, so ServeProcess should leave port() at 0 when parsing fails. The fixture then asserts port() != 0 and prints said(). TearDown now guards on server_ being non-null, because SetUp might fail before Start() runs. It still expects Stop() to return 0 and prints the output on failure. said() must still include what the server printed after SIGTERM, since the restart test looks for "Servidor parado." there.

Elsewhere, every use of port_ becomes server_->port(). That covers both Send() and the hand-built client in HostileRequestsAreRefusedAndWriteNothing. The restart test calls server_->Stop() and reads server_->said(). The new header and source need adding to the test build target, probably together with the PELLORA_BINARY define it already relies on. I'll also add `<memory>` here for unique_ptr.

The existing tests are the main check. They should pass unchanged in behaviour, with registration exit codes, the restart keeping sessions and ids, and hostile requests being refused. The restart test in particular pins down that Stop() returns exit status 0, that output after the signal ends up in said(), and that a second server on a new port sees the persisted state. A server that fails to print its port should fail the test at the port check with the server's output attached, rather than hang or crash.